The statistic filter is being made faster: each statistic class gets its own loop over a block of combinations, with the selection worked out once per pass instead of once per combination. Nothing yet checks that these loops keep the same combinations as the plain per-combination test. A mismatch would quietly change what a user's filter or script keeps. I want a check that, for a spread of statistics in both keep and delete mode, the fast path keeps exactly the combinations the per-combination test keeps, in the same order, on real draw data.

Without `QUINTAR_FILTER_BLOCK`, a statistic answers through the virtual `TestComb`, one combination at a time. The base `FilterBlock` just loops over that call. Classes that declare `QUINTAR_FILTER_BLOCK` instead use `FilterBlockOf`, which calls their own `TestComb` directly, or `FilterWith`, where a test copies what it needs from the selection before the loop starts. That second form carries the risk: the prepared state can drift from what `TestComb` reads, for example in how a value is looked up or which draw is the reference. I want a test that compares the two paths directly, rather than one that only trusts that the code looks equivalent.

I'll use the real archive of 434 draws and skip the test if the file is missing. The combinations come from the full generator, taking every fifth one so the sample holds runs of neighbours as well as jumps while staying small. The reference index comes from `FilterReferenceIndex` on the archive, the same one the filter uses. I'll go through a set of codes that touch different families: numbers, digits, parity, sums, positions, differences, sequences, masks, repeats with offsets, and neighbours. For each code I build the selection from every other value that occurs in the last 30 draws up to the reference. Because those values really occur, both modes should keep something, and I'll require at least one kept combination so that an empty answer cannot pass as agreement.

For each mode I first call `PrepareTest` and collect the combinations for which `TestComb` differs from the delete flag; that is the meaning of keep. Then I run `FilterCombs` on the same input. The counts must match, and the output must match byte for byte in order. I'll use `memcmp` over `TComb`, which relies on it being plain data, and the file may need `<cstring>` included; that still needs a look. I'll add `SCOPED_TRACE` with the code so that a failure names the statistic.

`LoadDraws(-1, ref, false)` has to run before either path, so that both read the same loaded state. Running both modes on one stat object also checks that preparing once per pass does not leave stale state behind from the earlier mode.